"setoption name MultiPV" or "UCI_ShowWDL" sent during a search takes effect in the middle of that search, so the running search's output can change format partway through. Each search should show what was set when it started. Also, a root where neither side has the material to mate should report WDL as a certain draw, not a modelled guess.

Right now searchControl keeps multiPv and showWdl as atomics, and the option handlers write them directly. wdlField loads showWdl every time a line is printed, and the search reads multiPv live. So a setoption that arrives during "go infinite" or ponder changes a search that is already running. I want the handlers to write only into gameState. goCommand and bench then copy those values into plain fields of searchControl before the search starts. startSearch waits for the boss to go idle first, so nothing writes these fields while a search runs, and they no longer need to be atomic. I still need to check that every reader of multiPv expects a plain int now.

The same copy-at-start point is where I add rootDrawn, computed once per search by drawnByMaterial(position). The rule: no pawns, rooks or queens, and either at most one minor piece or only bishops, all on squares of one colour. Two knights stay "not drawn", because a mate is still possible with them. Tests should cover four things. WDL reads 0 1000 0 for K+B vs K and for same-colour bishops. Opposite-colour bishops and two knights stay on the fitted model. A MultiPV change sent mid-search leaves the current output alone.